Editing a logged QSO while manual entry (the "copy" box) is ticked leaves the main window in a broken mix of states. During the edit, the manual-entry OK can still be pressed, which records a new QSO instead of saving the edited row. Saving then throws the window back to normal entry. The clock and tour controls reappear, menus unlock, and the manual date and time are lost. The editing, manual-entry and station-panel states should combine predictably, and each should restore exactly what the others expect. Saving an edit should change only the edited row.

Right now, Editor::editRecord and Editor::saveEdit each switch the window's look by hand. editRecord disables the grid, hides ok, shows editOk and the date and time fields, paints everything yellow, hides the four check boxes and the clock parts, ticks edit, and calls enableMenus(false). saveEdit does the opposite: it shows ok, hides the date and time fields, paints everything back to the window colour, shows the check boxes and clock parts, and calls enableMenus(true). Recorder::copyClicked has its own copy of the same kind of code for manual entry. Each path assumes it starts from plain record mode and returns to it. Nothing knows about the others.

That is the cause of the bug. If copy is ticked when an edit starts, editRecord never hides manualOk, so two OK buttons sit side by side and the wrong one records a new QSO. On save, the hard-coded return to plain mode undoes manual entry without unticking copy. Tour, swl and the clock come back, every menu is enabled, and the fields turn window-coloured instead of money green. The date and time fields also still hold the edited record's values, not what the user had typed for manual entry.

I could patch saveEdit with more branches on f.copy->isChecked(). But then three places would each have to know every combination, and the open station panel, which also hides the grid and locks menus, would make this worse. Instead, I'll keep the three flags (editing, manual, stationOpen) in one ScreenMode held on the context, and work out the whole look from them in one pure function. Editing takes precedence over manual for the OK button. Menu locks combine, so each state keeps its own locks. The Editor only sets the editing flag and fills in the fields. This lets me delete setClockPartsVisible and the direct enableMenus calls here, and recordManualQso no longer has to untick edit. Repainting should only happen when the field colour actually changes, so opening or closing the station panel doesn't wipe the repeat-call colours.

In the Editor itself, editRecord now saves the manual date and time along with band and mode before it overwrites them. After saving, if manual is still on, saveEdit restores those values and puts focus on the time field. Otherwise focus goes to the heard call. saveEdit also returns early when not in editing mode, so a stray trigger can't write a row. The old SWL branch painted the heard call window-coloured before returning. Now it just returns, because the screen state already set the colours. After putOwnCall, in manual mode, I repaint the heard call money green so it matches the other manual fields. For band and mode I'll use setSelectorText rather than a plain setCurrentText, so the selector's chosen entry follows the text and doesn't just show it. That probably matters for editable combo boxes, and I'll confirm it with a test.

The edge cases are editing while manual is on, editing while the station panel is open, and turning copy on or off with the panel open. The saved values also have to survive an edit that changes only band or mode, which the existing tour-keeping test already covers.

The tests should pin down the full table of states: which OK is visible and enabled, whether date and time show, which check boxes and clock parts show, grid visibility and enablement, each menu's enabled flag, and the field colour. They should also check that editing with copy ticked changes only the edited row and adds no QSO, and that a right-click acts on the row actually clicked. Existing tests such as the one that the window stays locked until save must keep passing.